The Copy command in the Edit menu should put the picture the preview shows on the clipboard in a form other programs can paste. The picture should arrive at its real size and the right way up, not as the scaled-down version that fits the preview box. Before any picture has been previewed, Copy should leave whatever the clipboard already holds untouched. Users who grab a frame and want it in an editor or a document should be able to paste it straight from the clipboard, without first hunting for the saved file on disk.

Today the window keeps the preview in two places. Image1 is a plain QLabel that shows the picture scaled to fit the box, and the window holds a separate QImage, previewedPicture_, with the full-size copy for later use. Anything that wants the real picture has to reach into the window's private state and keep that member in step with the label by hand. The window also has no declared handlers for clicks in the file list or on the three speed buttons, so the path from "the user picked a file" to "this is what is previewed" is not something one place owns. I want a preview widget, a PictureBox, that holds the full-size picture itself and only scales it when drawing. Then previewedPicture_ and the QImage include can leave the window, and Copy has one obvious source to read from.

The obvious alternative is to keep the QImage member and have Copy read it. I prefer to let the widget own the picture, because a label and a member that must always agree invite a stale copy. I also declare the click handlers, previewPicture and checkSound, and a SelectedFile with a selectedFile() accessor so that tests can see which file the list chose. The comment asks that this name be the file system's spelling and that it stay empty before the first click. The picture-to-metafile conversion, bmp2emf, belongs with these as well. The source file and the copy action then need to follow the new layout.

Edge cases: before any click nothing is previewed, and Copy must be a no-op. A picture larger than the box must still be copied whole. BMP rows are stored bottom-up, so a flipped copy is a real risk. A test should save a 300 by 200 BMP with a 20 by 10 red corner on blue and trigger Copy before any click, checking that the clipboard is unchanged. It should then click the file and Copy again, check that image/png and image/bmp are offered, and read the pasted PNG back in another program. It should expect 300 by 200, red at (19, 9) and blue at (20, 10).